The databank store writes entries as "key=value" lines. Today a key that contains "=", CR or LF, or a value that contains CR or LF, is written as-is. That forges extra entries or breaks lines, and such a key can never be read back. Writes like these should be refused and leave the file untouched. When the data log is on, the refusal should be logged readably.

Right now Data::Set goes through SetAndTell, which only rejects a blank databank or key, or a resolved path that is empty or ends in a backslash. It then trims the key and value and inscribes them. SimpleAddSerial builds a key from base_key plus a number and writes it with no check at all. Because each entry is one "key=value" line, an "=" inside a key shifts the split point. A CR or LF in either part starts a new line that reads as a separate entry. I want one rule for this, a free function EntryRefusal that returns the reason as text, or empty when the entry is fine. A member, Writable, calls it at each write entry point and, when data_log_on_ is set, writes a log line. That line has to show CR and LF by name, or it breaks the log the same way it would break the databank.

I check before the trimming, not after. A CR or LF at the edge of a value would otherwise be trimmed away in some places and kept in others, and the rule would then depend on position. I also want a whole-databank rewrite under the write lock, RewriteDatabank, that replaces the file in one step and writes nothing when the content is unchanged. It should probably also respect this rule wherever it builds entries. I still need to look for other writers besides Set and SimpleAddSerial.

Tests should pin down the following:
- A key with "=", CR or LF is refused, and so is a value with CR or LF.
- A value with "=" is still accepted.
- A refused Set leaves the file byte-identical.
- The log line shows <CR> and <LF>.